The 6B tag data panel is hard to use with a keyboard or a screen reader. Its start-address, length and write-data labels do not move focus to their fields, and the tag ID combo box and data-read memo announce no meaningful name. Keyboard and assistive-technology users need both fixed.

Right now connect6BData only wires up actions such as Action_LockByte_6B to their buttons. It does nothing to relate Label30, Label31 and Label29 to the edits next to them. So a mnemonic on those labels probably goes nowhere, and a screen reader hears an unlabeled field. ComboBox_ID1_6B and Memo_DataShow_6B have no visible label beside them at all, so a buddy cannot help there. They need an accessible name set directly: "Tag ID" and "Data read".

I'm doing this in connect6BData instead of the form definition because this is where the 6B widgets already get their runtime wiring, and it runs once per form. The label-to-field pairing, Label30 to start address, Label31 to length, Label29 to write data, still needs checking against the layout, since the numbering is not in order. A test should check each label's buddy and the two accessible names. If the labels carry ampersands, it should also check that their mnemonics move focus to the right edit.